The start settings spell out the draw-style-to-dash-style mapping by hand. The front and back faces add kFirstDashStyle to a draw style, and the sample lines' default is a bare kFirstDashStyle. The comment promises the sample lines start solid, but the code does not say so. Each value should name its draw style directly, and the mapping should live in one place, so the two cannot drift apart.

Right now kStartFrontFaces uses kFirstDashStyle + Solid and kStartBackFaces uses kFirstDashStyle + Dot. The default in kDashSetting is plain kFirstDashStyle. That equals a solid line only if Solid is the first draw style, which is probably true but nowhere stated. The arithmetic is a detail of how dash styles are numbered, and it is repeated wherever a style is picked. If the offset rule ever changes, every copy has to be found.

I'm adding a constexpr DashStyleOf(DrawStyle) next to DrawStyleOfBorder and NextDashStyle. It returns kFirstDashStyle + style, so the rule lives with the other style conversions. It has to be constexpr because these inline constexpr settings use it. kDashSetting's default becomes DashStyleOf(Solid), and the two face styles become DashStyleOf(Solid) and DashStyleOf(Dot). The range bounds stay kFirstDashStyle and kLastDashStyle. The values should come out unchanged, as long as Solid is the first draw style. A compile-time check would pin this down: DashStyleOf(Solid) equals kDashSetting's default, and it falls within kFirstDashStyle..kLastDashStyle. Other hand-written additions elsewhere probably deserve a look too.